When a core energy parameter file such as stack.dat is empty or cut short, the program loads it anyway. It prints only a warning that the missing values are read as 0, and then folds every sequence with energies that are silently wrong. It still exits with status 0 and writes output. A parameter file that yields none of its values should fail the load. So should any missing value in a table that every structure uses, such as the stacks or the loop table. In those cases the run should report an error, stop with status 1, and produce no output. Less central files that are only partly damaged should keep loading with a warning.

Right now the token reader counts values it could not find and reports them as warnings ("ends early: N values are missing and read as 0"). After that, readParameterFiles returns 1 regardless. An empty stack.dat therefore counts as a successful load. The end-to-end test even depends on this: it blanks stack.dat and expects a 256-value warning with status 0. That is the wrong contract, because every structure uses the stacks. An unopenable file also returns 0 with nothing on stderr, so the user cannot tell which file was at fault.

I will have the reader count present values as well as missing ones, and then ask whether the file is usable. A file with missing values but no present ones is rejected whatever it holds. A file with any missing values is rejected only if it is stack, loop or miscloop. Damaged side tables such as int22 still load with a warning. I would rather let the load run through every file and return 0 at the end than stop at the first bad one, so the user sees every problem at once. The existing miscloop path already returns early when the marker is missing, so there I only add the usability check once the records are complete. The read failure also gets its own error line.

For the tests, I take the empty-stack case out of the "damaged but loads" test. A new test blanks each of stack.dat, loop.dat and tstackh.dat in turn. Each case should give status 1, the "thermodynamics fail" line on stdout, the "holds none of its values" error on stderr, and no output files. A half-truncated stack.dat should produce the "misses" error. The unit tests for short-stack and unopenable files need their expected stderr and return values updated to match.